Functions that can either produce a value or refuse with a message each return their own ad-hoc struct today. `LinesOfBudget` and `LinesAsked` return a `LineBudget`, and `OfferedGuarantees` returns a `GuaranteeOffer`. Each pairs a value with an optional refusal, so callers can read a meaningless line count or an empty offer list next to a refusal. I want these outcomes expressed in one shared result form, either a value or a refusal, and the line-budget tests updated to check the new form.

Right now `LinesOfBudget` and `LinesAsked` hand back a `LineBudget` carrying `lines` plus an optional `refusal` whose `text` holds the French message. The test checks `lines` and `refusal.has_value()` separately. Nothing in the type stops both from being set, or stops a caller reading `lines` after a refusal. Headless reduction and the guarantee tab each test `refusal` and then reach into `lines`. `GuaranteeOffer` has the same shape. Moving all of these to a `Result<T>` makes the value and the refusal mutually exclusive. Callers then write `!budget`, `*budget` and `budget.refusal().text()`, and there is a single pattern to learn instead of one struct per function. I prefer this to keeping the structs and adding asserts, because the compiler-visible shape does the work.

In this test, the table loop compares `budget.ok() ? *budget : 0` against the expected count, so refused cases such as 129 against 130, a zero stake, or a zero budget still line up with `lines == 0`. The refusal flag `!budget.ok()` must agree with `lines == 0`. The exact message texts stay pinned, now read through `refusal().text()`: "Budget insuffisant…" for 129/130 and "Nombre de lignes invalide…" for `LinesAsked(0)`. `LinesAsked(1)` must be ok with `value()` equal to 1. Other callers change alongside: the headless reducer, `GuaranteeTab::reduce` and `choiceChanged` (which compares against `budget ? *budget : 0`), and the offer tests. `m_budget->chosen()` probably needs to return the new type as well, which is worth checking.